The null graphics device records every call as text and fills the back buffer pixel by pixel on each Clear, all by default. That is fine for a short unit test. A program or long test that draws frame after frame on the null device, though, grows its call record without limit and pays a per-pixel cost every frame. The device should keep no record and touch no pixels unless a test asks for them. Tests that read the record or the cleared pixels must still be able to get them from the first call on, including through the adapter that makes the device.

Right now NullDevice starts with recording set to true, and RecordCall builds a text string for every call and appends it to calls. The comment says recording is only switched off for benchmarks. ClearTargets writes the clear colour into the render target's memory whenever the device is Ok, ClearTarget is set, and the target is a 32-bit, non-float surface with memory. So any frame loop, such as a game world running on the "null" device, accumulates calls forever and walks every pixel on each Clear. That is the cost I want gone.

I'll flip the default. recording starts false, and a new keepPixels flag, also false, gates ClearTargets with an early return. NullDevice gets SetKeepPixels and IsKeepingPixels next to the existing recording switch. Switching on a device after creation is not enough for callers that only see the adapter, such as World::SelectDevice or graphics server tests, where the device is created inside Open. Those calls would be missed. So NullAdapterConfig gains recordCalls and keepPixels, and CreateDevice applies both before handing the device out. The draw counters (NumPresents and the others) stay unconditional. The header comment needs rewording, because it still describes recording as on unless a benchmark turns it off.

In this test file the fixture should turn both flags on right after creating the device, so the existing tests that read calls or readback colours keep passing. A new test should loop over off and on through the adapter config. It does BeginScene, Clear, EndScene and Present on a 4 by 2 back buffer, then expects 4 recorded calls and one "Clear" when asked, or none when not. It checks that NumPresents is 1 either way. It also reads the last pixel, index 7, of a GetRenderTargetData copy, expecting the clear colour or zero. Other users, such as the graphics server test and World, probably need to set the config themselves. Each one still needs a look.